A round works out each frame's scene hash and inputs hash once, while it plans, and never looks at those files again. If someone edits a scene or an included file while frames are still waiting or rendering, the image is made from the new contents but recorded against the old hash. The next run can then wrongly treat that image as current. It should be possible to tell, per frame, which files were read and in what state, and to hash a frame again from what is on disk now. Separately, the failure message should say "next run", not "next round".

Right now `plan` builds one `IncludeTracker` from the resolved scene folder. For each frame it reads the `.pov` file and fills in `scene_hash` if that is still empty. It then gets `inputs_hash` from the tracker, along with the set of files the scene reaches. One `Sha256` object lives outside the loop and is fed the text of every frame whose `scene_hash` is still empty. Whether each `hex()` stands alone therefore depends on `hex()` resetting, which I'd rather not rely on. After planning, nothing remembers which files a frame depended on or what state they were in, so nothing can notice them changing.

What I need is a per-frame snapshot. That means the list of files the frame reads, its own scene first and then every include it reached, plus a stamp for each one taken at hashing time. `stamps_of` and `InputStamp` supply the stamp: inode, size, and mtime to the nanosecond. It deliberately ignores ctime, because linking a scene to send it to another machine changes ctime without changing content. I'll keep these as `reads` and `stamps` on `FrameState`, in the same order.

So I'll move the per-frame work into `hash_frame`. It reads the scene, hashes it with a fresh `Sha256` only when `scene_hash` is empty, computes `inputs_hash` through whatever tracker it is given, adds the reached files to the caller's set, and records reads and stamps. `plan` calls it in its loop, and nothing else in `plan` changes: `included`, `sent`, the `current_entry` check and the time estimates all work as before. I'll also pull the realpath logic into `scene_folder()`, since two places now need it.

For hashing again later I'll give `Round` a `rehash` callable, set at the end of `plan`. I'm not reusing the planning tracker, because it has probably already cached the hashes of the include files it has seen. Asking it again would likely return stale values, which defeats the purpose. The rehash builds a fresh `IncludeTracker`, clears the frame's `scene_hash` so the scene itself is read again, and calls `hash_frame`. That refreshes the hashes and the stamps together. The closure captures `round` by reference and a copy of `warn`, which itself refers to `round`. That is fine because the callable lives inside `round`. `scene_folder()` is called again at rehash time and will `fail` if the working folder can no longer be resolved. An unreadable include gets an all-zero stamp rather than an error. The render loop, which is probably where stamps get compared and `rehash` gets called, needs a look to make sure it uses these, and `Round` needs the new member declared.

Two small things go along with this. The failure text in `round_steps` should say "the next run", since a round is internal. `find_tools` now takes the run's signals, so the call in `run_command` passes `*run.signals`.

Tests should cover four cases. A frame whose included file is edited after planning must come out of `rehash` with a new `inputs_hash` and new stamps, not the cached ones. A frame whose scene is rewritten must get a new `scene_hash`. A frame where nothing changed must get identical hashes and stamps again. Re-linking a scene, which touches only ctime, must not change its stamp. I'd also check that two frames with different scene text get different `scene_hash` values no matter what order they are planned in, which pins down the per-frame hashing.